The physical-table lesson test checks that a CPU spell waits on the stack while the learner reads the advice about it. Today it does not use the advice box the learner actually sees. Instead it scripts the advice's answer through a test hook in the lessons' advice code, first holding the spell and later releasing it. That hook is going away from the lesson code. The test should instead hold the spell with the real advice box and release it by answering that box the way the learner would. It should also cope with any further advice that appears before the CPU ends its turn.

Right now the "TheDealASpellACombatWithABlockerAndTheEndAreShown" test reaches into the lesson through SetStackAdviceAnswer. While ticking until the stack has a top card, it calls SetStackAdviceAnswer(false, false) once the CPU actor is in CPU_STEP_MAIN2, so the spell is held. After checking the tapped lands, it calls SetStackAdviceAnswer(true, false) to let the spell go. The test therefore proves the stack honours a scripted flag. It does not prove that the lesson's advice box is what holds the spell. The flag is also global state that a test has to remember to put back.

Elsewhere the scripted answer moves to where it belongs. The stack prompt test defines its own SetStackAdviceAnswer and installs fakes into g_RulesLessonCalls for the advice hooks. It saves and restores the calls around each test. ConfirmPhysical now keeps a local int answer that stays -1 until the advice answers and is 1 when the learner responds. ResetTableScene also starts resetting the stack, combat and end-of-step advice. So this table test should stop including lessons/Advice.h and drive the real box.

I'll add a small helper, AnswerSpellAdvice. It looks up the shown lesson box with GetShownLessonBox(20) and returns false if none is up. Otherwise it builds a GUI_EVENT_COMMAND event whose sender is the box's button 0 and passes it to the box's HandleInput. Going through HandleInput with the button as sender follows the same route a click on OK takes, without tying the test to screen coordinates. I prefer that over poking the box's internal state. The wait for the spell then becomes a plain check that the stack has a top card, because the box itself keeps the spell there.

At the point where the spell has to be held, the test should assert that AnswerSpellAdvice returns true, so a missing box fails loudly. After that, the CPU may cast or activate something else before it ends its turn, and each of those can raise another box that would stall the turn. So while ticking until GetCpuTurnBalloon is non-null, I'll answer any box that shows and ignore the return value. The loop is still bounded by TickTableUntil's 1500 iterations. The checks on the paid lands and the hand count stay where they are. They now run while the real advice holds the spell.